The big-map window benchmark times only one file-related command: "Save Picture..." at one pixel per cell, taken as a plain call. Saving a picture, and other long work the window starts, can now run off the window's thread and be stopped with Esc, so a returned call no longer means the work is done. It also says nothing about how long the window freezes. I want timings for the picture save at 1 px and at the largest cell size, and for opening, saving, undo and redo on the largest files. Each should report the call time and the longest freeze. I also want how quickly Esc stops long work and restores the window.

Today BM_SavePicture1px shows the move result on the 1000 x 1000 map and times form.results().savePicture() directly, with a single Arg(0) and five iterations. That only works while saving is synchronous. The tests beside it now wait for the search after clicking Save Picture and expect a progress bar and Esc to stop it. So the picture is probably written on the runner's worker now, and the call returns almost at once. A benchmark that stops the clock at return would show a very fast save that has not happened yet. The number users feel is how long the window stops answering, not only the total time.

I want one helper, TimeOnWindowThread, that every command in this file can go through. It records call_ms from start until the command returns. Then, while form.runner().busy(), it pumps QCoreApplication::processEvents() and times each turn. The longest turn becomes stall_ms, the longest the thread was away from its event loop. A short sleep between turns keeps it from spinning. I could use QTest::qWaitFor instead, but that only waits and measures no gaps. UseManualTime would also not capture the stall. The iteration's time runs to the end of the work, followed by a repaint. Both counters keep the maximum across iterations, because the worst case is the one that matters.

The picture benchmark takes a second argument: 1 for one pixel per cell, and 15 for cell size 15 at the scaled setting, which gives 16000 x 16000 pixels, the largest there is. Setting the combo box and SECellWidth happens under PauseTiming so that only the save is measured.

For file commands I need inputs at the limits, written once into the program folder. These are a 1000 x 1000 walled .map, the same grid as an octile grid map with a scenario of 100,000 problems, and a Sokoban collection of 60,000 levels of 30 x 30 cells near its 64 MiB bound. BM_FileCommand covers open map, open grid map, open collection, open scenario, Save As, export XSB, and undo plus redo of a Random Wall, with the Random Wall itself paused out of the timing. The save commands need place.answer set to a file name for the dialog. Afterwards I check the map's width: 30 after the collection, 1000 otherwise. I also check that the window reported no error, so a failed open cannot pass as a fast one.

Esc gets its own benchmark. It starts either a cell-size-15 picture or the scenario list's Run all with the first search in ComboBox1. It waits a second, then skips with an error if the work has already ended, since then Esc tested nothing. Next it presses Esc on the active window and times until the runner is idle, as esc_ms. For the picture it also checks that no picture.png was left behind. The window must be active for the key to reach it, so I wait for that first. The scenario open and Run all probably depend on the new model-based table working at 100,000 rows, which still needs a look.

The registrations change to match. BM_SavePicture gets Args {0,1} and {0,15}, BM_FileCommand gets DenseRange(0, 6), and BM_EscStopsLongWork gets Arg(0) and Arg(1), all with three iterations. The header comment is extended to name the file commands and the time each keeps the window's thread.